The files code no longer matches the project's formatting rules. Some one-line function bodies, an over-long line and the include order all fail the style check. I want the sources brought in line, with no change in behaviour, so the formatter reports nothing.

This file shows three kinds of drift against the formatter, and I plan to follow what it wants rather than hand-tune anything. First, the C system headers (fcntl.h, sys/stat.h, unistd.h) sit after the C++ standard headers, and the rules probably want them first. Second, line_number has its body on one line, and the rules want short functions expanded. Third, the feed-or-full check in the read loop of read_line_file runs past the column limit, so its break moves to a wrapped second line.

Every edit here is layout only. The control flow of the read loop stays as it is: a failed feed or a full buffer still breaks out. The same rules apply elsewhere in the files code. In codec the iconv.h include moves first, and a one-line display_path and a one-line bare_failure in another file get expanded. Still in codec, I also build the shown byte pair with two separate appends instead of one temporary concatenation. That yields the same text. The existing read and decode tests should pass unchanged, and a clean formatter check is the real pin.